cvimp is being ported to Windows, and its command handling assumes POSIX. It takes argc/argv as the C runtime supplies them. On Windows those hold arguments in the code page, so any file name with characters outside it is lost before cvimp sees it. The sibling-program launcher also builds paths and replaces the process the POSIX way. Arguments and paths need to stay intact UTF-8 on every system. The window and serve commands depend on GTK and WebKit, which the Windows build lacks, so asking for them there should give a clear error instead of misbehaving.

Today CommandLine::parse hands argc and argv straight to CLI11, and runSiblingProgram rebuilds the argument list from argv. It also joins the sibling's path with std::filesystem::path built from a std::string and calls platform::replaceProcess. On Windows each of these is lossy. argv is in the code page. A path made from a std::string is read in the code page too. Process replacement is a POSIX idea. So I want both functions to take the arguments once, as a std::vector<std::string> of UTF-8, and to have main obtain them through platform::programArguments, which reads the wide command line on Windows.

For parse I build a vector of const char* pointing into the strings and pass its size and data to app.parse. The strings outlive the call, so the pointers stay valid. For the sibling path I go through platform::pathFromUtf8 and utf8FromPath rather than constructing the path directly. I then call a launcher named for what it does on both systems, runInPlaceOfThisProcess. The forwarded list starts with the sibling's path and copies the rest of the arguments from index 1. I guard against an empty vector so begin()+1 is never past end.

The window and serve subcommands should still parse everywhere, so help and usage stay identical. After parsing, I check whether either one was chosen while a build-time constant, kWindowCommands from CVIMP_WINDOW_COMMANDS, is false. If so I print "not available on Windows" and return 1. The build has to define that macro on every platform, and main and the other callers of both functions need updating. Tests should pin down three things. A non-ASCII argument survives parse unchanged. runSiblingProgram forwards everything after the program name. And window or serve returns 1 when the constant is false.